The main form creates its controls hidden as children of the window, then moves them into their containers, reorders them and shows each one. I want every control, including the picture box, created visible and directly in its final container. Then drawing order and radio-button grouping follow from creation order, with fewer steps that can fail.

Right now `PictureBox::Create` makes its window with only `WS_CHILD | WS_CLIPSIBLINGS`. It appears only because `MainForm::Build` later runs `ShowWindow(control, SW_SHOWNA)` over `controls_`, after `PlaceIntoContainers` and `SetDrawingOrder`. I am dropping that whole sequence. Controls will be created in list order, each inside its container, while the main window is still hidden. A new child goes below the siblings made before it, so creation order becomes drawing order. Group-box options are made inside their box, so automatic radio buttons only clear each other. Without the show loop, any control created without `WS_VISIBLE` would stay hidden. So the picture box needs `WS_VISIBLE` in its own style, the same as `Label`, `TransparentLabel` and `CreateStandardControl` will get. I could keep a show loop just for the picture box, but that would bring back the special step I am removing.

The picture is still decoded and `mode_` set before the window is made, and `WS_CLIPSIBLINGS` stays. Since the parent is hidden, the visible picture box should not draw before the form is shown. I still need to check that `CreateControl` passes the new container argument through to the picture box. A test should confirm that after `Build` the picture box has `WS_VISIBLE` and sits in its expected container. It should also check that sibling z-order follows list order and that each group box's two options exclude only each other.